Block titles printed vertically in the narrow left column of the DANFE grid blocks, such as "CÁLCULO DO IMPOSTO", go wrong when they span two lines. The whole title is one rotated piece of text with its CR LF line breaks left inside, so the lines do not come out as separate lines. Each line should appear as its own vertical line of text, side by side across the column, with the first line at the left so it reads bottom-up. The title should stay centred and stretched along the frame, including after the block is resized. One-line titles must look as they do today.

Today `montarBloco`, when a block has a title and a `colunaTitulo` greater than zero, creates a single label through `adicionarTexto`. That label holds the whole `bloco.titulo` text, CR LF included. It sits at x 1, is `colunaTitulo - 2` wide, and is as tall as the rows plus `sobraMoldura` minus 3. Its rotation is set to 90 and its vertical alignment to centre. `redimensionar` later resets that one label's height to the frame height minus 3. The landscape DANFE has its own `tituloRotacionado` that builds the same kind of single rotated label. So any title written with "\r\n", like the tax block's, reaches the renderer as one rotated string with embedded breaks. I won't assume the rotated-text path handles those breaks well.

My fix is to split the title myself and lay the lines out explicitly, one label per line. Each label is `(coluna - 2) / n` wide and placed at `1 + width * i`, so the first line lands at the left. All of them keep the same top, height, rotation 90, centre alignment, `TituloBloco` class, size 6 and bold. For a single-line title this gives the same position and size as before, so those blocks don't move. I'll put this in one shared helper in the grid code. Both `montarBloco` and the landscape `tituloRotacionado` can then use it, instead of two copies of the label setup drifting apart. I could try to teach rotated labels about line breaks in the report layer instead. But that touches measuring and rendering everywhere, while the problem here is limited to these column titles.

Naming matters for anything that looks labels up by name. The first label keeps the plain name (prefix plus "Titulo"), and later ones get "2", "3", and so on appended. `GradeBloco::titulo` still points to the first label, so existing code that uses it keeps working. A new `titulos` vector holds all of them. `redimensionar` must stretch every label in that vector, not just the first. That vector is empty for the non-rotated title branch, which matches the old null check on `titulo`.

For splitting, I cut on '\n' and strip a trailing '\r', so both CR LF and bare LF work. The loop runs while the start index is at most the size. That means a trailing newline yields an empty final line, which still takes its share of the column. I'll accept that rather than silently change the layout. A title with no break gives exactly one label. The landscape `tituloRotacionado` returns the first label, which keeps its existing signature shape apart from the string parameters.

Tests should pin down the following. A two-line title produces two labels named `nome` and `nome2`, each half of `coluna - 2` wide, placed at 1 and 1 plus that width, and both rotated 90. A one-line title keeps x 1 and width `coluna - 2`. After `redimensionar`, both labels take the frame height minus 3. "\r\n" and "\n" splits should give identical label text with no stray '\r'.